When the program is told to exit, by a termination signal or through the menu, just after the modem has deleted an SMS from the SIM, that SMS is never checked. Its check is on a timer, and no timer runs once the GSM port is closing. So whatever the SMS said, such as an object's hardware version, is missing from the state the exit saves. A box the check would raise could also appear while the exit waits, with nobody there to answer it. Deleted SMS should be checked before the port goes, their boxes logged rather than shown, and their result saved.

Today, once the modem has read an SMS and deleted it from the SIM cell, the SMS's content is checked later, from ProcessSMSTimer. Disconnect sets ModemState to msDisconnecting and turns off ATCommandTimer and MakeCommandTimer, but it does nothing with a check still pending. An ordinary disconnect copes with this: the existing test expects no check until the port is closed, and then one check after the clock moves 100 ms. The exit is different. ShutDown is about to stop every timer so that nothing ticks inside the event pumps of the port closes or inside the destructors that follow, and that leaves the pending check with no chance to run. The exit's save then holds the object as it was before the SMS, with HwVersion still zero.

There are a few ways out. Letting that one timer through the shutdown would open the door that halting the timers is meant to shut, since its handler could then run against a port or window that is being torn down. Holding the exit back until the check falls due would delay a signal exit for no good reason. The simplest course is for Disconnect to run ProcessSMSTimerTimer itself, first thing, while the port and ModemState are still intact. That covers both exits, because ShutDown goes through Disconnect when a ModemForm exists, and it also covers a plain disconnect. For that reason the existing test's expectation changes: the check now happens before the port closes, and the count must stay at 1 once the clock moves on. This means calling the handler directly has to use up the pending check rather than leave it to fire a second time. The handler probably disables its own timer, but I still need to check that, and also that it does no harm when no SMS is waiting.

The check can raise a box. When the SMS comes from another modem, the id mismatch box appears. During a signal exit nobody may be at the desk, and a modal loop inside the close pumps would keep the exit waiting indefinitely. So the exit should switch to unattended mode as the signal is logged, and again in FormClose after the final save, so that any box is logged as "message not shown at exit - " followed by its text. The destructor of TModemForm should also disable its four timers, so that a port close that pumps events cannot tick into a window that is half destroyed.

In the SMS test I want a new case, parameterised on the sender's answer. One value is 258, the object's own id. The other is 259, which produces the mismatch. The SMS is read and deleted, and ProcessSMSTimer is confirmed to be still enabled. Then ExitOnSignal(SIGTERM) is called and the test waits for the exit to finish.

The test then checks the following. The port is closed. "MD: TE SMS OK - 00600800" appears after the SIGTERM line and before "Modem is disconnected". The last log line is "CH: Gelvorant is closed". The mismatch box text, with its line breaks turned into spaces, is logged only when the sender is 259. Finally, States.bin holds exactly one object, whose HwVersion is Version when the ids match and zeroes when they do not.